The progress line that tools print on standard error while reading a corpus shows only a bar, a percentage and a running word count. On a long run over many files that is not enough: there is no way to tell which file the run is on, how much data has been read, or how long is left. The line should also show files done out of all files, the bytes done and in all in a sensible unit, and the usual "time to go" estimate, and it must still be cleared fully when the run ends.

Today `TProgressBar::Update` prints one fixed `fprintf` with a carriage return: the bar, a `%3d%%` percentage and `%lld words`. `Finish` overwrites the line with 60 spaces. Everything the bar knows is `done`, `total` and `words`. It has no idea of file counts, and nothing turns its byte figures into a readable size or an estimate. Once I add more fields, two problems appear. The line can grow past 60 columns, so `Finish` would leave a tail behind. It can also shrink between redraws, for example when the unit text or the estimate gets shorter, which would leave stale characters after the new line.

So I build the line in a `std::string` instead of one `fprintf`. I remember its byte length in `shown_length_` and pad each redraw with spaces up to the previous length. `Finish` then clears the larger of that length and 60, and resets the length to zero. Files come in through a separate `Files(done, total)` call rather than extra `Update` arguments, so callers that don't track files keep working. `files_total_` starts at -1, and the file part appears only after `Files` has been called. In the concord loop I call it with the index `fi` before each file is read, so it counts files finished, and it says "file" when there is one file. The byte unit is chosen from the total: GB from 1 GiB, MB from 1 MiB, otherwise KB. The estimate scales the elapsed time by remaining bytes over done bytes. I pass it in days to the runtime's `TimeRemainingText`, which needs the vocabulary header, and skip it when `done` is zero, when `done` has reached `total`, or when the text comes back empty. The padding counts bytes, so non-ASCII estimate text may get a few extra spaces, which is harmless. Other tools that use the bar probably want `Files` calls too; that still needs a look.

A test should pin down these cases:
- the line layout with and without file counts, and the singular "file";
- the unit boundaries at 1 MiB and 1 GiB;
- no estimate when nothing is done yet;
- a shorter redraw padded out over the previous line;
- `Finish` clearing a line wider than 60 columns.